The coordinate conversion engine opens a message box on its own when the central meridian box holds an invalid value. This happens both when settings are read for a conversion and when the meridian box loses focus. Because of this, the engine cannot run or be tested without a UI layer, and the window has no say in when the message is shown.

Wanted: the engine should hand the invalid-meridian message back with its result, and the window should show it. The message must keep the same text, an OK button and an empty title. Conversion output must not change.

The settings should also hold the axis order and datum as typed values, not strings like "XYZ" or "BJ". Other code should be able to ask which zone width a conversion reads or writes, and which conversion links two forms.

Today `ZelDuQuSheZhi` and `meridianBoxLostFocus` both call `ui::messageBox(invalidMeridianMessage())` when `ZelZhongYangJingDu` rejects the text. That is the only reason this file includes the UI services header. The tests have to install a recording services object just to see the message. The separator code is to return its warning as a value with buttons and a title instead of popping it up. I want the meridian path to work the same way: one notice with the invalid-meridian text, OK buttons and an empty title. It goes on the settings and is copied onto the result in `ZelZuoBiaoZhuanHuan`. `MeridianBox` gets the same thing when `reset` is true. The settings refresh itself does not change: the value still falls back, `meridianReset` is still set, and the label is still built from the value.

The settings are also stringly typed. `mode` holds "XYZ" or "YXZ" and is compared against `QLatin1String("XYZ")` in two places. `codeOf` turns the ellipsoid box text into "XA", "WGS" or "BJ", and `ZelTuoQiuCanShu` then looks that code up again. I will replace these with an axis order read from the Option1 caption and a datum read from the box text. `datumText` is kept only because the grid header prints the box text as typed. For the same reason the controls should carry the caption itself rather than a `xyzMode` bool. `ZelJingWeiShunXu` then has to take and return the typed order, which means a signature change in the other file that I still need to check.

The row converter currently keeps `op_` and recomputes a private `Kind` and an int zone, where 15 stands for 1.5, on every call. It then switches over six separate forward and inverse helpers. I will store the input and output zone widths as optionals. An empty optional means latitude and longitude, and that makes `geographicInput`, `geographicOutput` and `header` one line each. I considered making `inverseOf` and `outputZone` public as they are, but the magic int is exactly what I want to get rid of. Zone-width optionals are the natural public shape for that information. With them, `conversionBetween` falls out as a scan over the enum that matches both sides. That scan depends on `GeoToZone6` staying the last enumerator.

In `appendRow` the inverse helpers probably update u and v in place while returning the remark. I will switch to calls that return a point with its own remark and assign the coordinates explicitly. The remark rules must stay exactly as they are now. Zone to zone joins the inverse remark and the forward remark with a single space. Geographic to zone uses only the forward remark. Zone to geographic keeps only the inverse remark.

For edge cases, `conversionBetween` has to return nothing for pairs with no conversion. Geographic to geographic has none, and neither does a width to itself, so both should come back empty. A valid meridian must add no notice at all. An empty meridian box still takes "117度-6" before it is parsed, so it should produce no notice either.

The tests should pin these down. An invalid meridian like "117.7" gives exactly one notice, with the text, OK buttons and an empty title, on both `r.notices` and `r.settings.notices`, and the conversion still uses 117. The existing output strings for both captions and all zone-to-zone cases must stay byte-identical. The tests set the caption strings where they used to flip the bool. `inputZone` and `outputZone` combined with `conversionBetween` should round-trip every conversion.